When refreshing a cached lookup list or picking an entry in a lookup combo box fails with an exception, the exception escapes from inside a Qt signal handler. That can take down the application instead of showing the usual error report. These lookup handlers should report failures the same way menu commands and settings handlers do, and the event loop should keep running.

Right now TComboHook connects straight to TCachedCopy::aboutToRefresh and refreshed with plain QObject::connect and no context object. The refreshed handler calls fill() and reselect(), which probably reach the data layer and can throw. TDBLookupCombo's activated handler writes the chosen ID into m_record, which may also throw. Nothing catches at those points, so an exception unwinds through Qt's signal dispatch. Qt does not support that.

Wrapping each lambda body in RunGuarded would work, but the project is moving UI connections to a single guarded connect helper that catches and reports errors. So I'll include that header and use the helper here. I'll pass copy as the context for the cache signals. It is also the sender, so the connection's lifetime stays the same, and m_before and m_after still hold the handles for later disconnecting. The combo keeps itself as context. A test should make fill() or the record write throw when the signal fires, then check that the error is reported, the application keeps running, and later refreshes still fill the list.